The network benchmarks measure each game operation and its bare-TCP baseline in separate benchmark runs. On a busy or noisy machine the two see different load, so comparing a request round trip or the message throughput against its baseline says little. The wall-clock rates also swing with whatever else the machine is doing. I want each game measurement paired with its baseline under the same conditions, reported as means and a ratio (plus the slowest request), and the message test should also report CPU time per message, which is steadier than rates. The client's wait loop should behave like a real game's frame loop, not spin.

Today BM_BareEchoRoundTrip and BM_BarePackets are standalone benchmarks. They run at a different moment from BM_RequestRoundTripInHost, the two client request benchmarks and BM_MessagesThroughHost. Each of those loops over its own work under UseRealTime. The client-side request benchmark records a slowest_us counter, and the message benchmark sets items processed. Whatever else the machine does during one run and not the other skews any comparison. That is the need: put the baseline inside the same loop.

For the round trips, I turn the echo setup into a small class holding the listener, both sockets and the echo thread, with a RoundTrip method and teardown in the destructor. A shared helper then runs one echo and one NetCountPlayers per iteration, timing each with steady_clock. It reports the request's time through SetIterationTime, so the benchmarks switch to UseManualTime. The counters carry both means, their ratio and the slowest request. Both the in-host benchmark and the client ones call this helper, so the slowest counter now applies to the in-host case too. I rename them to BM_RequestInHost, BM_RequestFromClient and BM_RequestBesideDeafPeersAndFlood. The in-host one gets a fixed 5000 iterations like the client one, so iteration counts stay comparable. I could keep the separate baseline and simply report its number next to the others, but that leaves the load mismatch in place, which is the whole point.

For messages, the bare senders become a class as well. It spawns in the constructor and connects separately, because the listener port has to be told to the senders after spawning. Batch sends 'g' to each sender and reads until all bytes arrive. It also ends senders and closes sockets on destruction. BM_MessagesThroughHost creates as many bare senders as clients. It connects them after hosting, and each iteration runs a bare batch and then a hosted batch. The manual time is the hosted batch's. The counters give bare_per_s, host_per_s and the ratio of times. Because rates are noisy, I also read CPU time from /proc/<pid>/stat, summing utime and stime (fields 14 and 15) after the last ')'. That parsing is needed because the comm field can contain spaces. The value is converted with the clock tick rate, and pid 0 maps to /proc/self. For the bare side I sum this process plus the senders. For the host side I sum this process plus the clients, and report this process's share separately as of_it_host_us. One caveat: the CPU reading of this process includes the benchmark's own polling, not just the network thread. The message ratios divide bare by host, so a ratio of 1 means the host costs nothing over bare TCP. The per-second rates assume the time sums are nonzero, which holds for real batches.

The client body's catch-up loop yields when nothing arrives, which burns a core. That inflates CPU numbers and starves the host on small machines. A game would look again next frame, so I sleep 100 microseconds instead. The wait then costs almost no CPU and the measurements reflect the host's work.

The header comment now states that game and baseline alternate within an iteration. I need sstream for the stat parsing. The network code elsewhere moves to a coarse clock, but the benchmarks keep steady_clock for their own timing, which is right for microsecond round trips.

To check the result, each benchmark should report its counters without skipping. The echo and request means should both be positive. The CPU counters should be positive and of plausible size per message. And the flood case should still finish its 1000 iterations without "no answer".